Salary figures take too long to compute on a shop with years of finished work. This affects each worker's earnings for a day, the all-workers balances and the list of performed works. On PostgreSQL, each query finds a worker's position among a line's live workers, only to learn whether he is the first of them by key. That position decides who takes the remainder when a line's pay does not split evenly. The figures must stay exactly as they are, down to the kopeck and on both databases, but they should come back noticeably faster.

Today every pay query ranks each assignment among its line's live workers, and `ShareKopecksSql` takes that rank as a "place" expression. The all-workers branch of `Earned` uses `ROW_NUMBER() OVER (... ORDER BY TWork.IddWork)` next to a `COUNT(*) OVER` on the same partition. The single-worker branch and `FillPerformedWorks` use `kPlace`, a correlated `1 + COUNT(*)` of live workers on the same line with a smaller `IddWork`. The balance and works queries elsewhere are built the same way. The only thing anyone does with the place is test it against 1, both in SQL and in C++, where `rs.Field(cPlace).AsLong() == 1` feeds `WorkPay::Share`'s `first` flag.

So the rank is more than the question needs. In the window form, `ROW_NUMBER` wants its partition ordered by `IddWork`, while the count wants the partition unordered. `MIN(TWork.IddWork) OVER` the same unordered partition gives the first key. With both windows sharing one partition and no order, the database can do a single sort. The assignment is first exactly when `IddWork = FirstWork`. In the correlated form, counting every earlier live worker makes PostgreSQL visit all of them, while `NOT EXISTS` can stop at the first match. I therefore want `ShareKopecksSql` to take a condition, "is first", instead of a number. Its header comment and parameter name need to say that. `kPlace` becomes `kFirst`, and `FillPerformedWorks` selects `CASE WHEN ... THEN 1 ELSE 0 END AS First` so the C++ side still compares an integer with 1. The other callers, the balances and works queries, have to switch in the same way, or they will pass a number where a condition is expected.

I considered keeping the rank and only adding an index, but the comment in `Earned` already explains why per-assignment probes are slow. An index would not remove the extra ordered sort in the window path either. The boolean form says what is meant and costs less, so I prefer it.

Several edge cases need checking. In `FillPerformedWorks` the join to `TWork` is a LEFT JOIN, so a line without workers has a null `IddWork`. Then `c.IddWork < NULL` never holds, `NOT EXISTS` is true and First is 1, which matches the old place of 1. A deleted `TWork` row still gets a First value from the live workers before it, as it got a place before. Keys are compared the same way in `<` and in `MIN`, so the strict comparison and the minimum agree on who is first. If a line ever held the same `IddWork` twice, the old `ROW_NUMBER` path would mark only one of them first, while the new equality test and both correlated forms mark both. That is probably impossible, but I need to confirm it, because after this change the window path behaves like the correlated one.

A related cost is the SQL text itself. `MoneySql::RoundDiv` writes its numerator several times. Once these expressions nest inside the share, the query grows quickly, so it should mention `a` only twice. It must still round half away from zero: add half of `b` with the sign of `a`, then truncate.

Tests should pin down equality with the current behaviour. A line split unevenly among three workers should give the remainder to the lowest key, with the shares summing to the line pay. The all-workers `Earned` result must equal the single-worker result for each worker, and both must match `Share` computed in C++ from `FillPerformedWorks`. Cases should cover a deleted worker sitting before a live one, a line with no workers, and negative amounts through `RoundDiv` on both databases.